The about page of the administrator console shows two links, a web site and a mail address, and both point at placeholder addresses on an example domain that lead nowhere. A user who clicks them gets a browser error or a mail draft to nobody. The page should instead offer things the installation really has: the folder the program runs from, which holds its settings file KorvelAdm.ini, and the folder with the language files a translator edits. Each should show its path in the platform's usual form and open in the desktop's file manager when clicked. Both labels need to be translatable.

Right now the about page builds two labels from the constants kSiteLink and kMailLink through a helper that wraps the text in an anchor whose href and visible text are the same string. Clicking either one goes through QDesktopServices. Both constants name an example domain, so the page promises a site and a mailbox that do not exist. There is nothing useful to fix them to, so the better course is to point the links at the installation itself, which always exists where the program runs.

I'll replace the helper with one that takes a local path. The href has to be a real file URL, so I build it with QUrl::fromLocalFile and keep using QDesktopServices to open it, which sends a folder to the file manager. The visible text should be the path, run through QDir::toNativeSeparators so Windows users see backslashes. The href and the text are now different strings, so each gets escaped on its own. The program folder comes from QCoreApplication::applicationDirPath, and the language folder is that path plus "Langs" joined with QDir::filePath. I probably shouldn't check that Langs exists: the link should still show where the files belong even before any are installed. A path with spaces or non-ASCII characters is handled by fromLocalFile encoding it in the URL.

Two bare links with no caption would be unclear, so each gets a caption label, and a QFormLayout puts each caption beside its link. The captions go through Tr in Texts(), as 305 "Program folder" and 306 "Language files" with a colon after them, so they update when the language changes. These IDs still need checking against the language files so they don't clash with existing ones. The header loses site_ and mail_ and gains program_label_, program_dir_, langs_label_ and langs_dir_. Its comment should now describe the links as the program's folder and its language files.

To let a test find the links, I name them lnkProgramDir and lnkLangsDir. The test should pull the href out of each label's text and check that it is a local file URL. Its toLocalFile should equal the application's absolute directory in one case and the Langs subfolder in the other. It should also go through every QLabel on the about frame and check that none still mentions "example", so the placeholders cannot creep back in.